The shell error-screen test builds its KRErrorViewController by hand, sets an error and opens it. It does not open the screen the way its registered "error" scenario does. It also spells out the golden's family, screen and state each time. The test should open the screen through that scenario and compare against the scenario's golden, so that the test and the scenario cannot drift apart.

Right now the test calls KRErrorViewController::create(), gives it a core::Error with the text "Le serveur ne répond pas", and opens it with open(). It then passes the screen name and "error" to keepSnapshot, and "radio/shell", the screen name and "error" to matchesGolden. The loading screen, what-track and video-website tests are moving to ScenarioFixture, and this test should follow them. I'll call openScenario("KRErrorViewController", "error", server.baseURL()), wait with runUntilScenarioReady(), and take the screen from scenarioRoot() with a dynamic_pointer_cast. The new state-only keepSnapshot("error") and matchesGolden("error") find the family and screen from the opened scenario.

This assumes a few things. The "error" scenario probably has to give the same message text, since the label assertions still expect it. The root also has to be the screen itself and not a navigation stack, or the cast fails. I'll use ASSERT_TRUE on both the open and the cast so the test stops cleanly. The test fixture probably has to derive from ScenarioFixture, and that still needs a look. The later re-show with another error and the connectivity check stay as they are.